The scope-word conversions and the full-name parser ("42-scoped.a.b", "global.x") can only be reached through a TnVariable object. Farm-layer code, such as variable ids, host resources and the new farm fuzz seeds, needs the same "job/global/host/scoped" mapping and the same owner/scope/name reading without building a variable. The rules should be usable on their own and stay exactly as they are today, so that the farm code and TnVariable cannot drift apart.

Today TnVariable::scopeName walks kScopes against cls_ and returns "unknown" when nothing matches. setScopeName resets cls_ to 0 and sets it to the code of an exactly matching word. parseFullName takes a word up to "-" or ".". If that word is an integer, it becomes pid_ and the next word up to "." is the scope word. Whatever remains becomes name_, and pid_ is left alone when no owner is given. All of this reads and writes members, so code that holds only a pid, a cls and a name cannot reuse it. It would have to copy the logic or create a throwaway TnVariable, and a copy risks drifting from these rules.

I will move the logic into free functions that take the code, the word, or references to pid, cls and name, and make the members thin inline wrappers. Making them static members would still tie farm callers to the variable header's class for no reason, so I prefer free functions next to the scope constants. parseFullName writes straight into pid_, cls_ and name_ through the references, as it does now. setScopeName will go through storeIn instead of plain assignment. That is probably a small change in how the store is tracked, and it is worth confirming that it is intended.

The edge cases to keep are these. An unknown or differently cased word gives 0. An unknown code gives "unknown". A text with no integer owner leaves pid untouched. A name containing dots, such as "a.b" from "42-scoped.a.b", stays whole. Tests should check each scope both ways, that "Job" gives 0, that "17-job.frame" gives pid 17, the job scope and the name "frame", and that "global.x" keeps the existing pid.